The service tightens an old, world-writable profile folder at start, but it leaves in place whatever other users put there while the folder was open to all: symbolic links, hard links to other files, FIFOs, sockets, devices, sub-folders, files owned by others. Those entries stay beside the real profiles and can later be taken for them. At start, every entry the service would not use should be removed without reaching anything outside the folder. Folders owned by someone else must be left alone. Each removal, and each failure to remove, should go to stderr and the system log.

Today PrepareProfileFolder resolves kQVPListProfileFolder, creates it if needed, opens it and calls fstat. If the folder belongs to the effective user and has group or other write or the sticky bit, it calls fchmod to drop those bits and ignores the result. That closes the folder to further writes but does not look at what is already inside. An older install made it writable for everybody, so any local user may have left entries there. The service's later reads and writes then meet names it did not create.

QVPListRefusal already decides what the service accepts: judging by its comment and use, it takes a stat and returns a reason when the entry is not a regular file of the service's own with a single link, and null otherwise. I reuse it so that the cleanup and normal use agree on what counts as foreign. Order matters. I tighten the mode first and clean only if that succeeds or nothing needed changing, so nobody can add entries during the sweep. A folder owned by another user is not touched at all.

I do not want std::filesystem::remove_all or nftw. They work through path names, so a sub-folder swapped for a link between a check and the deletion could lead outside the folder. Instead everything is relative to descriptors. Entries are checked with fstatat(AT_SYMLINK_NOFOLLOW) and removed with unlinkat on the parent's descriptor, so unlinking a link removes only the link and never what it names. A hard link loses just this folder's name and the other file stays. Sub-folders are opened with O_DIRECTORY and O_NOFOLLOW, plus O_NONBLOCK in case something odd sits under that name. They are descended only while fstat reports the same st_dev as the profile folder, so a mount inside the folder is not emptied. Names are read through a dup of the descriptor, because closedir would otherwise close the descriptor I still need for unlinkat. I also read every name before removing any, so deleting entries does not disturb the readdir loop.

I bound the work. Depth stops at kMaxPlantDepth (16), and a budget of kMaxPlantEntries (100000) counts entries inside planted folders, so a huge or deep tree cannot stall start-up. When the budget or the depth runs out, the folder keeps entries, its AT_REMOVEDIR unlink fails, and that is reported as "cannot remove". Failures in a sub-folder are not tracked one by one, because they already make the parent's removal fail.

Each top-level outcome is written to stderr and, through sys::SystemLog, to syslog, at LOG_WARNING for a removal and LOG_ERR for a failure. That helper probably exists among the project's system wrappers, but it needs a look. The line gives the kind of entry, the refusal reason, the owner uid and the folder path. Control bytes and DEL in a planted name become '?' so a name cannot forge extra log lines. The file needs dirent.h, syslog.h and vector.

Tests should plant, in a world-writable folder owned by the service user, the following: a symlink to an outside file, a hard link to an outside file, a FIFO, a nested folder holding a symlink to an outside folder, and a name with a newline. After start, each should be gone, every outside target should be intact, a valid profile should remain, and the logged name should show '?' in place of the newline. A folder owned by another user should come through unchanged.